The engine benchmarks report only time per dataset action. Nothing tells us how many SQL statements, or how many server round trips on PostgreSQL, one user action such as a seek, a page, an edit-post or an append costs. We want those counts reported next to the timings, so we can see where work is wasted.

In this shared values file, IsNull and IsNumber sit inside an anonymous namespace. The SQLite backend keeps its own private copies of these helpers, and the PostgreSQL backend its own copy of IsNull. I want the backends to use one definition, so I'll move IsNull and IsNumber out of the anonymous namespace here and leave IsIntegral and the rest file-local. The backend copies can then go. The PostgreSQL ParamOf should probably fold its integer and bool cases into IsNumber, since a QVariant bool converts to 1 or 0 through toLongLong anyway. The header needs to declare both helpers. That still needs a look.

For the counts, I'll add EngineCounters() next to CompareValues. It returns a function-local static TEngineCounters holding Statements and RoundTrips. It isn't atomic. The cursors run on the user-interface thread, so a single counter there is enough, and I'll say so in a comment.

The backends then increment it at the points where they call the database. On SQLite that is each fresh step of a statement that is not already running, and each Exec. On PostgreSQL it is every server call: prepare, describe and deallocate count only as round trips, while execs and runs count as statements too.

The benchmark needs to snapshot the counters around the timed loop and divide by the number of iterations. A check should confirm that a FindNearest on SQLite reports a stable whole number of statements.